Two of the category database tests, the one that checks deleting a category clears its products and the one that checks edits made during a category delete are kept, each begin with the same hand-written setup. Each stores a "Fruit" category with id "fruit" and then apple and pear products in it. The copies can drift apart, and the setup hides what each test is really about. I want that shared starting state defined once for the category tests so both tests read from one source, with the same test behaviour as today.

Today CategoryDBTest is just an alias for CoreTest, so every category test builds its own fixtures. DeleteCategoryClearsItsProducts and DeleteCategoryKeepsEditsMadeWhileItsProductsAreFound both create a "Fruit" category with id "fruit" and save it with CategoryDB::saveCategory. Both then copy fullProduct into an apple with category "fruit", copy apple into a pear, and save the products with ProductDB::saveProduct. The first test also derives a leek from apple with category "veg" and saves it in the same loop. That is about nine identical lines in two places, and a change to one, such as a different field, could quietly leave the other out of step.

I will turn CategoryDBTest into a small class that derives from CoreTest. It gets a protected static helper that stores the fruit category, apple and pear, and returns the two products as a pair. Because of that return value, the edits test can still bind apple and pear with a structured binding, which it probably needs for later assertions. The delete-clears test takes the first product as the template for leek, changes its id and category, and saves it alone. Leek is now saved after apple and pear, not in the same loop. That ordering should not matter, since the delete runs afterwards. The ScopedFixedClock in that test is still built before the helper runs, so the timestamps under that clock stay as they are. A static helper is enough because no per-test state is needed. Making it a SetUp override would push fruit data into ActiveCategoriesKeepKeyOrder, which builds its own categories and probably expects nothing else stored.

No new test is needed. The existing assertions in both tests must still pass unchanged, and that shows the helper reproduces the old setup exactly.